The entity class has grown into a catch-all. Its header still declares the creature stepping routines: the single committed step, moving towards or away from a tile, pathfinding, random moves and fleeing fire. It also declares player stats and afflictions. Anyone touching movement ends up editing and rebuilding against the entity header. I want the step behaviour to live with the rest of the creature movement code, as free functions taking the creature. Callers, including the timeline tests, should use the new form. Behaviour must stay identical, so the existing movement tests keep pinning it down.

Right now Approved_To_Walk, MoveTowards, MoveAway, FindPath, MoveRandom and Move_From_Fire are member functions of TEntity. They are declared in the entity header next to UpdateZones and the player-stat and affliction members. Their bodies already sit in the creatures step source and lean on file-local helpers such as Commit, May_Step, Acceptable, Towards_Direction and Departure_Splash. Those helpers, apart from Departure_Splash, which takes a tile, already take the entity by reference. So the members are really free logic wearing a member signature: each body just forwards *this and reads fields like AreaTile, RevDir, FLAG, Tile and SND_WALK.

I turn each one into a free function taking TEntity& self, with self. in front of every field access. I declare them in a creatures/steps.h header rather than keeping them as members or making them static helpers in the source. Callers outside the step source need them too: the benchmark-style Restart_Actions, the steps tests and the timeline tests. The logic stays exactly as it is. The direction bound 1 to 8 with a zero AreaTile neighbour still returns 0 without committing. A flier or a tile with no departure splash still plays only the walk sound. MoveTowards still skips RevDir and keeps the TOWARDS_FALLBACK_LIMIT cap. MoveAway still takes the farthest acceptable neighbour. The documentation comments leave the entity header and probably belong in the new header. The stats and affliction members that sit in that stretch of the header also appear to be moving, which still needs a look.

In this test file I include creatures/steps.h and rewrite every c->Approved_To_Walk(dir) as Approved_To_Walk(*c, dir), and the walker one likewise. The tests should keep pinning the same behaviour. Steps slide by MoveSpeed and settle on the neighbour. Unusable speed and rate are taken as one. Arrival triggers fire on the floor as before. A creature added during a pass is handled. Passing is enough because no assertion changes.